The sources are not formatted consistently. Trailing comments are sometimes separated by two spaces and sometimes by one. Short switch cases are sometimes kept on one line and sometimes split. Short functions, constructors and includes also vary between files. We want one formatting style applied mechanically across the project, with no behaviour changes, so that reviews show only real edits.

In this file, the number-format tokenizer and section renderer mix styles. The Token struct's field comments and the integerZeros_ comment are aligned with two spaces before the slashes. fractionZeros_ two lines below it uses one space. In Section::Render, the Literal and IntegerDigit cases are each split over three lines, although they fit on one. The other files show the same drift: two-space closers after namespaces, one-line function bodies in some places and braced bodies in others, include orders that are not alphabetical, and wrapped parameter lists that fit a wider line. The cause is hand formatting with no shared configuration, so I settle on one formatter style and run it over everything rather than fixing things by eye.

The chosen rules are a single space before trailing comments, short case labels allowed on one line, and a wide column limit. Under these rules the two trivial cases in the Render switch collapse to one line each. The Point case keeps its comment and its conditional, so it stays multi-line. The comments also get re-aligned. Nothing semantic moves, and the Point case's logic is untouched. The risk lies only in include reordering elsewhere, where a header might depend on order, so the full build and existing tests must still pass unchanged. No new test is needed.